When a script names an image or sound by a literal text and no such file exists, the build still succeeds without a word. The game then shows one transparent pixel for the image or leaves the sound unloaded, and the author only finds out by playing. The build should warn, with the source file and line, for each literal image or sound name the game will not find. It should look beside the source (ignoring letter case as the engine does), in packs, and among files the build itself makes. These warnings must never fail the build, since a missing file may be intended.

Today build_game loops over the source's sections, picks each section's writer from kSectionKinds, and calls it. It swaps in build_packs_section_loose when packs_loose is set. Writers return only true or false with an error, so nothing learned while writing leaves the build. The scripts writer parses the script text, so it is the one place that knows which image and sound files a script names by a literal. Nobody asks it. A game whose scripts name a missing file builds cleanly, and the engine quietly falls back to one transparent pixel or an unloaded sound.

The check cannot run inside one build_game call. A game source may be a folder of several .vts files built in name order, and a name used in the first source may be a file a later source makes. So I gather notes across every call and check once at the end. build_game gets an optional BuildNotes pointer that defaults to null, so existing callers keep today's behaviour. When notes are given and the section is "scripts", I call build_scripts_section directly with an out-vector of named files. I record each one as a use with its kind, the name converted from SJIS to UTF-8, notes->source, the line, and the section's folder. build_scripts_section needs that extra out-parameter, which I still have to add on the scripts side. After each section I copy every output name into notes->made. That copy has to happen per section and not once at the end, because a later [packs] section takes files out of the output. A file that is made and then packed, like tune.ogg in a pack, must still count as found.

missing_file_warnings then resolves each use the way the engine would. If the name already ends in an extension of its kind (.png, .bmp, .jpg and .gif for images; .ogg and .wav for sounds), it is tried as written. Otherwise each extension is appended in turn. So "voice.wav" named as an image is not tried as written but as voice.wav.png and the other image extensions, and it warns unless one of those answers. A candidate counts as found if its lowercased SJIS output name is in made, or if a regular file answers it under the source's folder. For that folder lookup, file_beside walks each path part and compares directory entries with ASCII case folded. It accepts both '/' and '\\' as separators and skips empty parts. It uses error_code overloads so a missing folder just means not found.

I keep warnings separate from errors on purpose. A game may want the transparent pixel, so the message names the fallback, and the caller only prints the text. In the command-line build_source, I set notes.source before each file, pass &notes, and print each warning after every source is built. A build that fails still reports only its error.

Edge cases: names built by expressions, and empty names, should never reach the list. That filtering belongs in the scripts builder and should be checked there. Output names are compared through output_file_name plus SJIS lowercasing, so the result should match however the writers record their names. I still need to confirm that made holds lowercased SJIS names.

The test builds a temporary folder holding bg.png, sprites/Ball.PNG and voice.wav, plus a source with sounds, scripts and packs. It checks these cases: a plain name found beside the source; a mixed-case subfolder path; a truly missing image; a sound file named as an image; a made-then-packed sound; a sound found beside the source under different case; an image file named as a sound; and a name that no file answers within this one build. It also checks that expression and empty names are not reported, that tune.ogg has left the output for the pack, and that each warning reads exactly "game.vts: line N: warning: …".